The demo game's tests copy only the script, picture and sound archives into a temporary game folder. The demo now also plays a MIDI music file (nocturne.mid). Without that file the tests run the game in a folder that lacks its music, so they no longer reflect how the shipped demo actually runs. They should play the demo with every file it ships with.

Each of the three DemoGameTest cases builds a temporary game folder. The cases are the round-the-story playthrough, the first-page typing, and the choice played in both the hardware and software programs. Each one copies a fixed set of files out of kGame: scr.dat, cg.dat and wav.dat. The first test names its concern as keeping "its music and window". The demo now probably points at a MIDI track, nocturne.mid, for its music. So a folder built from only the three archives is missing something the script expects. That could make the game report an error, or leave music behaviour untested. The simplest fix is to add nocturne.mid to each copy list. That keeps the tests self-contained rather than having them read from kGame directly.

I could factor the repeated list into one shared helper, since the same list appears three times. But the three loops differ slightly: one creates a "game" subfolder under folder.Path(), and the others use game.File. So I'll just extend each list in place and keep the change small. I still need to check that nocturne.mid actually sits in the kGame folder, because copy_file throws if the source is missing. The tests should then pin down that the demo plays through without errors and keeps its music with the MIDI file present. That includes both runs of the choice test, with software false and true.